Exporting with a row window that runs to the end of the file, such as `--skip 60000`, or `--skip 1 --max-rows` with a limit past the last row, should use about the same memory as converting the whole file. It should not keep every page it reads resident. Windowed exports are how people slice large files, so memory growing with the file size is a real cost. I also want the test helpers to report a child process's peak resident memory, so this can be checked. Damaged files with too few rows must still fail under every window.

As I understand the export path, a whole-file conversion reads pages through a reused buffer, so its peak resident set stays flat however large the file is. A row window probably goes through a map of the file instead. Every page the window touches then stays resident until exit, and the peak grows with the file. That is fine for a short window that stops early. It is wasteful when the window runs on to the last row, because that reads just as much as the whole conversion. The fix belongs in the export code, and that code still needs a look. What I can pin down here is the behaviour from outside.

The route should follow where the window ends, not whether a window was given at all. A window that reaches the last row takes the buffered route, wherever it starts and whether the file's end or a `--max-rows` limit closes it. A window that ends before the last row keeps the map. I could send every window through the buffer. But a short window that skips far ahead probably benefits from the map's random access, and I have no reason to change that case. So the contrast stays, and the test measures both sides.

To measure memory, `ProcessResult` needs a `peak_rss_kib` field. In `run_process` I replace `waitpid` with `wait4` and record `ru_maxrss`, which is the child's largest resident set as the kernel counted it. The child's peak counts what the parent held when it forked. Building a fixture of about 25 MB inside the test process would therefore inflate every figure. For that reason the new test forks a separate child that builds the fixture and writes it. The child exits with `_exit` and a status, and the parent checks that status with `waitpid`. Sanitized builds skip the test, since the sanitizer's own memory would swamp the differences.

The test builds 120000 rows, each with a numeric column and a 200-wide character column. It measures the whole conversion first as the baseline. Three windows run to the end: `--skip 1`, `--skip 60000`, and `--skip 1 --max-rows 200000`, where the limit lies past the file's end. Each must peak below the baseline plus a third of the file's size in KiB. To confirm the window really applied, each run also checks the first bytes of the output. The contrast case, `--max-rows 119999`, stops one row short of the end and must peak above the baseline plus half the file size. That proves the test can tell the two routes apart, so it is not passing by accident.

Moving end-reaching windows onto the buffered route must not lose the check that a file which lost rows fails the conversion. The existing test for damaged files already tries `--max-rows 3`, `--skip 300 --max-rows 2`, and `--skip 1`. I add `--skip 300 --max-rows 300`, which reaches past the damaged file's end with an explicit limit. This covers the case where the limit, rather than the file, seems to close the window, and it must still fail with an empty output.

The thresholds are deliberately loose. A third of the file for the buffered route and half of it for the map route leave slack for allocator noise. They also stay far enough apart that the real difference, a whole file's worth of resident pages, shows up clearly.